Building a large directory's page spends avoidable time and memory on copying. Each piece of row text grows a little at a time and gets moved repeatedly as its string expands. The finished rows are then copied again into the page writer's buffer before they are compared or written. Large directories should produce their pages without these extra copies.

In ReadDirectory, each parallel piece builds its rows into result.rows[piece], starting from an empty string. The string then grows entry by entry, so for a piece of up to kRowsPiece entries it is reallocated and moved several times as it grows. I want to reserve roughly the final size up front. I'll base that on a typical row of about 160 bytes times the number of entries in the piece. Because entries that are Gone or fail HasRow add nothing, the reservation may be too large. That costs little, and rows longer than the guess simply grow past it, so the output is the same either way. A precise size would need a first pass over the entries, which costs more than it saves.

Avoiding moves here only pays off if the writer doesn't copy the finished rows again. So PageWriter::Write has to pass a large piece straight through. When the current buffer plus the incoming bytes would reach kBlock, it should flush the buffer first and then compare or write the piece in place. The compare-or-write logic therefore moves into a shared helper. Tests should confirm the output bytes stay identical and that a large write still matches an identical old page. They should also confirm the divergence point is right when a difference falls partway through a directly passed piece.